The desktop window is gaining a results journal: it should record each Search, offer to take up the last unfinished search, and reuse recent answers, the same way `check` already does on the command line. Today the whole run lifecycle lives privately inside the CLI's check journal handling. That covers starting or resuming a search, setting up recall of earlier answers, writing cells, and finishing or discarding the search at the end. The window would have to copy it. The lifecycle should be shared so both front ends behave identically, and `check --resume`/`--fresh` must keep working as they do now.

Right now `CheckJournal::begin` does everything by hand once the journal is open. On `--resume` it looks up `lastUnfinished(key.key)` and keeps that id, setting `m_resumed`. Otherwise it calls `startSearch` with a timestamp from a local `now()` built on `std::time`. It then works out a reuse cutoff as `now() - reuseDays * kSecondsPerDay`, with `reuseDays` forced to 0 by `--fresh`. When resuming or when that cutoff is non-zero, it builds a `JournalRecall` and hooks it into `request.search.recall`. Last it makes a `JournalWriter` with a warning callback and hands it out through `request.journal`. `end` mirrors this. A refused fresh search is removed. A finished run is marked finished only if the writer never failed. Anything else stays unfinished, so a later `--resume` can pick it up.

None of that is specific to the command line, and the main window now needs exactly the same sequence. I'm moving it into a `JournalSession` in core that owns the `Journal`. Its `begin` takes the search request, the `SearchKey` and a small `JournalRunStart`: the id to resume, the reuse days, and a warn callback. It returns the sink the run writes to. Its `end(finished, refused)` holds the remove/finish/leave-unfinished rule. I could instead lift only the time arithmetic into a helper. But the window would still have to repeat the recall wiring and the end-of-run decision, and those are the parts most likely to drift between the two.

After this, `CheckJournal` only opens the journal into a local pointer, keeping its current handling of open errors and of `--resume` on an unusable file. It builds the session and fills the start from its flags. It keeps prefixing warnings with "corvantide-cli check: warning:". Its five journal members shrink to one `m_session`, so `ctime`, `kSecondsPerDay` and the recall and writer includes go. A `JournalError` from the session's `begin` still produces the "this run keeps no journal" warning, and dropping the session leaves `request.journal` unset. The std::runtime_error for "holds no unfinished search" is not a `JournalError`, so it still escapes to the caller. I still need to check what `end` does with a session whose `begin` never ran, since `m_session` is already set at that point.

Tests should pin down the following. `--resume` continues the last unfinished search's id and does not start a new one. `--fresh`, or a `reuseDays` of 0 on a new search, installs no recall. A refused new search is removed, but a refused resumed one is kept. A finished run whose writer failed stays unfinished. A write error during `begin` leaves the run with no journal and one warning.